Analysing a feature file keeps every line's text as a string of its own, so reading up to the analysis limit of lines costs an allocation per line, and the cost comes back each time lines are read again while the user types. We want the analysis to hold line texts without that per-line cost, while every consumer (table finding and alignment, block location, placeholder collection) keeps behaving exactly as before. Aligning a table, locating a block or collecting placeholders must give the same text and positions as today.

In this file the table code reads each line through the public analysis.lineText vector. Misreading checks whether a table row ends with a separator and splits it into cells, MayRunPastLimit and FindTables skip comments and empty lines by testing the text, and AlignWholeText copies the table rows into a LineList, then walks the lines again holding a const reference to each string. All of that assumes one std::u16string per line, owned by the analysis.

The analysis is moving to a single buffer of texts with an offset and length per entry, read through a LineText accessor that returns a std::u16string_view. The alternative is to keep the vector and reserve or reuse its strings, but that still leaves a separate heap block per line and reanalysis still churns them; one buffer makes reading a line a single append. Here that means replacing every index into lineText with LineText(j). Where rows are collected for AlignTableLines I use emplace_back, because a string_view does not convert implicitly to std::u16string and the LineList has to own its copies. The local line in the alignment loop becomes a view rather than a reference.

A view is valid only until the next AnalyseLine or AnalyseLines, since appending may reallocate the buffer or a compaction may rewrite it. Inside these functions nothing re-reads lines, so the views should stay good, but I still need to check that nothing keeps one beyond a call. EndsWithSeparator, SplitTableRowInto, IsCommentOrEmpty and AppendAsWholeLine must take a string_view; I believe most already do, and the rest need a look. The indentation slice from rows.front() stays correct because the rows are owned copies. Other consumers change the same way: block location builds its lines and indentation from views, placeholder collection reads the heading and row texts as views, ByteOrderMarkLength accepts a view, and keywords become views as well.

Tests should pin down that aligning a table gives output identical to what it gives now, including tables with comments or empty lines inside, a first line with a byte-order mark, and a table that may run past the analysis limit. They should also read lines again, enough for the left-behind text to trigger a compaction, and then check that LineText still returns the right text for every entry.